Computing a day's times currently depends on a process-wide list of places. Callers must fill that global and then look a place up by name. As a result, tests and benchmarks mutate shared state and have to save and restore it. Day times should instead be computable from a place record that the caller already holds, with no global list of places involved.

Right now the benchmark assigns DefaultPlaces() into the global Places and keeps one TDayInfo outside the loop. For each place it calls ComputeDayInfo(place.Name, info, day), so every place-day repeats a name lookup against that global. The same global is why the tests need the BuiltInPlacesTest fixture and the save/restore PlacesFixture. To get rid of it, I'm moving ComputeDayInfo to take a resolved TPlaceRec and return the TDayInfo. Name resolution becomes its own step through ResolvePlace(places, name). It keeps the existing rules: for a duplicate name the first record wins, except that the strict angle comes from the last record, and case folding still applies.

In the benchmark I keep the list local. I resolve each record by name once, outside the day loop. That way the lookup is neither skipped nor counted per day, and the benchmark still measures resolved place data. I give each iteration a fresh info so DoNotOptimize sees a value that was really produced. The tests switch to passing records. Jerusalem is now DefaultPlaces()[0], and the place without elevation is built locally instead of being pushed into the global. One case still needs a look: how an unknown name fails now that ResolvePlace does the lookup.